When a script walks an engine list with an iterator, Get hands back a reference to the list's own element when it is a bound class. If the list then loses that element or is cleared, the script still holds the freed node. Get should instead give the script its own copy: a const view when reached through a const iterator, and for counted pointers a copy that still reaches the shared object.

Today IteratorGetMethod works out a Result type from Iterator::Reference. For a bound class it is a reference, const for the const method or through a const element. Otherwise it is a plain value. Because a reference result ties the pushed userdata to the node, the constructor calls SetTiesResult. That node belongs to the list, and scripts can mutate the list while holding what Get returned. The iterator itself now re-checks its position against the list at every use, so the iterator is no longer the weak point; the element handed out is.

I'll push Iterator::Value by value through ResultTraits<Value>::Push. That makes the script own the result, and SetTiesResult plus the type_traits machinery go away. A counted pointer such as WidgetPtrT still reaches the shared widget, so SetId through it still changes the list's widget. A plain Square copy won't write back, and that is intended. A by-value push loses constness, so for the const method with a bound Value I mark the pushed holder const. I only do that when exactly one result came back and ToHolder finds it. Tests should pin down that __get_typeex reports "owned" and "const owned" in the right cases. They should check that mutating a Square copy leaves the list at 1,2,3 while widget ids become 70,80. They should also confirm that SetId on a const Get still fails to match. A hostile script walking lists that change under it is worth adding.